When a product-list page is answered from the set of pages kept lately, the whole framed response is copied out of the cache into the connection's own buffer on every hit. A hit is copied again when it is first stored, too. These pages can be large, and the sorts a seller clicks through are asked for over and over, so each request pays for a copy it does not need. Repeat requests for a kept page should be sent straight from the kept text, with no copy. The page must also stay valid until sending ends, even if a newer page has taken its slot by then.

Today `FixedResponses::recall` finds the kept page by path and assigns it into `out`, which is the connection's `built` string. `remember` copies `built` into `pages_` after a fresh page is framed, either as a new entry or in place of the one at `oldest_page_`. Each hit therefore costs one full copy of up to `KEPT_PAGE_BYTES`, and each store costs another. The cache exists to make those repeat pages cheap, so the copies defeat part of its purpose.

The obvious fix is to hand out a pointer into `pages_`. A raw pointer is unsafe, though. The connection sends the response asynchronously. Meanwhile the same event loop can serve other connections whose `remember` calls replace the slot the pointer refers to, or grow the vector and move every string. So I'm storing each kept page as `std::shared_ptr<const std::string>`. `recall` returns that pointer, or null on a miss. `remember` moves the freshly framed string into a new shared string, stores it, and returns it. When a page is not kept, because it is not a product page or is larger than `KEPT_PAGE_BYTES`, `remember` returns null and leaves `framed` untouched. The store-side copy goes away too, and the replaced slot no longer builds a temporary `std::string(line.path)` separately. Only the thread of the one event loop touches `pages_`, so the unsynchronized vector is still fine. Sharing the strings across connections only adds atomic refcounting.

In `answer_first_read` the miss path builds into `built`, then calls `remember`. If a pointer comes back, `built` has been moved from and must not be used as the response. The outcome then points at `kept.get()`. Otherwise it points at `built` as before. To keep the string alive until it is sent, `FirstReadOutcome` gains a `kept` member holding the shared pointer. Every return site except the empty `return {};` now spells out all four fields.

The caller in `handle_connection` destructures the outcome with a structured binding, so it must name the new fourth member. Binding it as a local keeps the reference alive through the send. I should check that nothing else destructures `FirstReadOutcome` or calls `recall` or `remember` with the old signatures.

Tests should cover four things. A second request for the same product page returns a response equal to the first. A response from `recall` stays intact after `KEPT_PAGES` further distinct pages evict its slot. A page larger than `KEPT_PAGE_BYTES` is still sent correctly from `built`, with nothing kept. A non-product path must not be kept either, and must still be answered from `built`.